The crawler tests have become heavy. Almost every test that drives a crawl repeats the same half-dozen lines of setup: a temporary directory, silent or recording messages, a progress sink, an engine, a flag reset and the run. The same checks are also spread over several near-duplicate tests, each starting its own local server and crawl. I want the concurrent page source tests shorter, with fewer separate servers and crawls, and easier to read, while still pinning the behaviour they pin today: ordering, the connection limit, stop and cancel.

Today each crawl-driving test in the concurrent page source file builds its own `test::TempDir`, `Quiet` messages, `CrawlProgress`, a `CrawlEngine` pointing at `TrovCrawler.html` in that directory, calls `resetFlags()` and then `run`. The fixture-site comparison file does the same with recording messages and progress, and it also loads a CSV list for `CrawlMode::CrawlCSV`. I'll pull that into one shared helper in `tests/crawler/crawl_rig.h`. A `test::CrawlRig` takes the page source and exposes `engine`, `dir`, `progress`, a `run(mode, inputs)` with an optional list, the resolved `site` and `resultPage()`. The tests then only say what differs. I prefer a rig object over a gtest fixture because `requestsOf` is a free function and the comparison file calls `crawlWith` with different sources, so a plain value fits both. The rig has to keep the progress object that records events with its `onCounter` hook, since the comparison file stops crawls from there.

Next I'll merge tests that pay twice for the same setup. The out-of-order bodies test and the asked-outside-the-announced-order test can share one server. I'll make the bodies `"b" + i` for all twelve routes, so the second half's `"b4"` and `"b2"` expectations still hold. Then the second half runs on the same source after `endCrawl()`: a fetch outside a crawl, then a fresh `beginCrawl`. That also checks something the split tests did not, namely that a source whose crawl has ended can start another. The routes keep their delays of `(12 - i) * 8` ms, so page 4 answers after a short wait. That delay is harmless to the ordering checks.

The six-connection test and the stop-from-another-thread test both crawl a `CountingSite`. I'll fold the connection checks into the stop test. The stopper waits for more than 30 requests, so six transfers will have run at once well before the stop. I'll assert that `site.most` is 6, that `connectionCount()` is at most 6 and that `mostInFlight()` is 6. What the merge gives up is the exact totals the old test checked, 60 links and 61 requests. The stop test only bounds the count between 10 and 201. I accept that because the exact totals for a full crawl are probably covered again by the request comparison in `requestsOf` and the fixture-site comparisons. I'll confirm that before relying on it.

The agent, cache-bypass and protocol test for the concurrent source overlaps the single-fetch `StatusIsNeverExaminedAndFailuresAreNil` test, which will now check the user-agent, `cache-control` and `pragma` headers on every request it makes. I'll drop the concurrent copy. First I still need to confirm that the concurrent source builds its transfers from the same options as `FetchPage`. If it configures its own handles, the header and redirect checks for it need to live somewhere else.

With the rig in place the file no longer needs the includes for atomic files, version, engine, messages or temp dir, nor the `Quiet` alias. The `readWholeFile` calls move to `rig.dir`, and the tests that need the engine for `requestStop()`, `outcome()` or `linkList()` take a reference to `rig.engine`. The rig header has to bring in whatever those still use, such as `readWholeFile` and `CrawlEngine`. That needs a check once it compiles.

A few things should stay pinned. Cancel must still abandon all six hanging transfers within 500ms, leave no result file and send exactly seven requests. The stop test must still find every taken page in the result page and an empty address past the last one. The `requestsOf` comparison must still match across modes when it runs through the rig rather than a hand-built engine.